When a live sample file is finished, the monitor deletes it by name. If another program removed it first and the receiver has already written the next file under that name, that unread file gets deleted. The monitor should delete only the file it actually read, and report on the console when the file was already gone or replaced. A file that shrinks while being read is also accepted without complaint today. That should be a file I/O error, because the lost samples break the timing.

Right now nextlivefile closes the file and then deletes it by name. It retries a refused delete up to 30 times, 100 ms apart, and counts "no longer exists" as success. Between the close and the delete, the receiver can put its next file under the same name, and that file is then deleted unread. To avoid this, the delete has to be tied to the handle that is still open, so it happens before the close. The result needs three outcomes besides failure: deleted, gone and replaced. Gone and replaced each get a console line. On the quit and failure paths the file has to be closed before throwing. The readblock header comment must describe all of this.

Separately, readblock subtracts the requested count from bytesleft even when read returns fewer bytes. That means the length taken at open can overstate the file. I'll throw fileioerror with the file name when got is less than count. Tests should cover three cases. A file removed while open leads to the next file being read. A file replaced while open is read next, with the expected console text. A truncated WAV raises error 3. The test folder probably needs the probe skip where a deleted open file keeps its name.